The helper that turns a PMReal into readable text (at most three decimals, no trailing zeros) is called FormatNumber. That name is too generic for what it is used for, which is positions and rectangle edges. It should be renamed to FormatCoordinate so call sites say what they mean, and its output must stay exactly the same.

Today FormatNumber rounds the value to three decimals using std::round(value * 1000.0) / 1000.0, writes it into a small char buffer, and returns the string. FormatRect calls it four times, once for each edge of a PMRect. The header comment describes it as "a number as a person reads it". In practice it formats layout coordinates. A bare "FormatNumber" also invites confusion once other numeric formatting shows up near the PMRect helpers (LeftTop, GetHCenter, MoveTo and the rest). I am only renaming it. The body and that header comment stay untouched, so no output changes.

The declaration in the header, the definition, FormatRect's four calls and the LayoutBuilder test that checks "0.333", "0" for -0.0001 and "12.5" all need the new name. The test cases themselves stay as they are, and they keep pinning the rounding and the negative-zero behaviour. I still need to search the rest of the project for other FormatNumber callers so the build doesn't break.